HostPutC keeps its own copy of the buffered-append logic and reaches straight into the write-fault budget, so that budget has to live in a shared header where any file can change it. The fault budgets should belong only to the fault-injection code, and every written byte should follow one write path, so the two cannot drift apart.

Today TesselHostPutC has a shortcut for a Descriptor handle whose buffer is non-empty, not full, and whose position sits at the buffer's end. It decrements g_writeBudget itself unless the budget is UNLIMITED_BYTES, stores the byte, and moves position and size on. For that, the header defines g_writeBudget, g_readBudget and UNLIMITED_BYTES as inline variables. This duplicates what WriteBytes and TakeWriteBudget already do, and it exposes the fault state to every translation unit. I drop the shortcut and let every byte go through WriteBytes(file, &value, 1). The budgets and the constant move into an anonymous namespace in the fault-injection source. Only g_failClose stays visible, now declared extern and defined there. Keeping the fast path and calling TakeWriteBudget from it would still leave a second copy of the buffer bookkeeping, so I remove it.

I still need to check that nothing else names g_writeBudget, g_readBudget or UNLIMITED_BYTES directly. The file's opening comment also has to stop saying HostPutC has a fast path. A test should write byte by byte with a write budget set and check that the fault fires on the same byte as with one bulk write. It should also check that the contents, size and position match after appending to a buffered descriptor.